The test for whether a quad's side runs along the picture frame is written out twice today. One copy is a local alongFrame in the paper-region code and the other is nearBorder in the candidate search, each with its own 6-pixel tolerance. The two can drift apart. Judging page sides cut by the frame should rest on one shared definition so both places agree.

Right now PaperRegion.cpp keeps a file-local alongFrame with its tolerance fixed at 6. It treats a side as on the frame when both ends lie within that tolerance of the same left/right or top/bottom edge and differ across that edge by less than twice the tolerance. The candidate code has nearBorder with the same body, but there every caller passes 6.f explicitly. The logic matches today, yet it is duplicated, and someone could tune one copy and forget the other. I will make it a static PageEvidence::alongFrame next to squareCorners, since PageEvidence already judges quads against a frame size. I will fix the tolerance at 6 rather than keep it as a parameter, because no caller uses another value.

In this file I drop the local helper, include PageEvidence.h, and call PageEvidence::alongFrame inside agreement, where a frame-side still needs inner samples on at least nine tenths of kSideSamples or the score is 0. The nearBorder declaration, its definition and all its call sites in the candidate code switch over too. The behaviour should stay identical. A test should pin down sides within 6 px of each edge, the strict inequalities, and a slanted side whose ends touch two different edges, which must not count.